A client's rights are a plain byte with magic numbers (0, 1, 2) scattered through the server, and the helpers that turn them into a digit or a display name live with the client record. Rights should be a named, typed value that states its meaning explicitly.

Right now TKlient::Rights is a std::uint8_t. The constructor writes 2 for a loopback peer and 1 otherwise. ServerU::RightsDigit passes 1 and 2 through and turns anything else into 0. ServerU::RightsName maps the byte to "Admin", "Uživatel" (Windows-1250), "Server", or "Unknow". The notices tests pin both helpers, including the out-of-range bytes 3 and 255. I am moving rights onto Protocol::TRights from Rights.h, with Admin, User and Server, and the client record now includes that header. Once that happens the ServerU helpers go away, so RightsDigitAndNameOfEachLevel no longer refers to anything and has to leave this file. The other notice tests stay as they are.

Where the digit and name conversions end up still needs a look. Whatever owns them should get its own test covering each level's digit and its exact Windows-1250 name. With an enum, the values 3 and 255 can probably only come from reading the wire, so the place that parses rights has to decide what an unknown value means. That decision deserves a test too, not just a silent default.